Tools whose answer never changes already share one ToolResult across calls. Yet each call answered as text still re-encodes that shared answer into JSON, escaping the same text and document every time. The wire form of such an answer should be produced once and reused by every call.

Today ToolResult::made points at a shared const ToolResult, and answer() returns *made or *this. append_tool_response takes result.answer() and writes the content array, structuredContent and isError for it on every call. For a fixed answer that is repeated work on identical input, which is the very thing sharing was meant to remove. I want the encoded "result" object stored next to the shared answer. So made becomes a pointer to a MadeAnswer that holds both the ToolResult and its written text, and make_answer builds that text exactly once. I pull the result encoding out into append_result_text so that the cached text and the per-call path cannot drift apart. append_tool_response then copies made->written when made is set, and encodes otherwise. Because it now needs to see made, call_tool passes result to it instead of result.answer().

MadeAnswer has to hold a ToolResult by value. That means MadeAnswer needs a forward declaration, and answer() must become an inline defined after MadeAnswer. Every place that dereferences made changes to made->result: the tool-result fallback in call_tool, the scrubbing wrapper, the test helper that calls a tool, and the profiles tool, which now builds its answer with make_answer. Scrubbing already copies before it cleans. Its test should check that the cleaned copy drops made and that made->result stays untouched. The text-transport test should check that the cached bytes equal the documents the other path writes.